When a sheet has rows with no stored height, we draw every one of them at the sheet's default row height, whatever they contain. A title in a 20-point font gets cut off, and a cell set to wrap shows only its first line. Files written by other programs often leave row heights unset and expect the reader to size them, so these sheets look broken here. Rows without a stored height should grow to fit their content, as in any spreadsheet program: tall enough for the largest font in the row and for every line of wrapped text. Rows that do have a stored height must keep it.

Today SheetGeometry::of takes only the Sheet. Column widths come from the sheet's default width and the per-column values. Each row gets 0 when it is hidden, its stored height converted to pixels when that height is positive, and otherwise the default derived from sheet.default_row_height. A row without a stored height therefore never looks at its cells. The reason is structural: fonts and cell formats belong to the workbook's styles, not to the sheet, so the function has nothing to measure with. It needs the Workbook as well. I'm changing the signature to of(workbook, sheet) rather than copying style data into the sheet.

I also considered writing fitted heights into the rows when a file opens. That would change the model, and those heights would then be saved to the file as if the user had set them. Computing them in the geometry keeps them as view-only values that are rebuilt whenever the geometry is rebuilt. The fallback runs only when the row has no positive stored height and has at least one cell. Hidden rows and stored heights keep exactly the treatment they have now.

For the fit, I start from default_row_height, so a row never shrinks below the default. I skip empty values. For each remaining cell I take its font from the styles and use line_height_pt of the font size for one line. When the value is text, its format has wrap set, and the cell is not in a merge, I count the lines from wrap_lines. The wrap width is the column's current pixel width minus 8, but never less than 16, so a very narrow column still gives a sensible count. I count a single line for merged cells because their text flows over more than one column, and measuring it against a single column would overstate the height. Columns are set before rows in the function, so the widths used for wrapping are the final ones. The row's height in points is the largest of these values, converted to pixels and rounded the same way stored heights are.

Every caller has to pass the workbook. That means the Controller when it opens a file and computes the initial scroll offsets, and its rebuild_geometry, as well as the existing layout tests. Scrolling and hit-testing then follow the fitted heights automatically, because they read positions from the same Axis.

The test should cover three things. First, a single line in a 20-point font with no stored height becomes 36 pixels, which is 27 points. Second, a long wrapped note in the default 64-pixel column becomes at least 40 pixels. Third, a row with the large font and a stored height of 15 points stays at 20 pixels. The existing geometry test continues to check stored widths, heights and hidden columns under the new signature.